Search results currently come back as result lines only. A client that also wants the DNS records behind each result has to send a separate lookup for every hit. That is slow, and the stores can change between the two calls. The request has a with_records option, and when it is set, the search stream should carry each result's records directly after that result's line. If the records for a result cannot be added, the search should stop and report an internal error in the fin line instead of returning an incomplete answer silently. The fin line should also report how many records were written.

Right now run_search_request builds a merger, and stream_results walks it until limits.limit results are written. It skips up to the offset, formats each written result into the batch with format_result, and flushes the batch through the sink once it reaches kBatchBytes. Nothing can attach extra lines after a result. decide_fin knows only about no_source, damaged and the conditions after them, so there is no way to report a failure partway through the stream. The service side will build a follower per request from the current record store snapshot when with_records is set, and it refuses with 400 when there is no record source. That means this file only has to accept an optional follower and use it.

I'm adding a RecordFollower pointer parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. In stream_results the follower's append runs right after format_result and ++o.results, and before the batch-size check. That keeps a result's records in the same batch as its line and directly after it. It also means skipped results never produce records. When append fails, I copy follower->error() into o.records_error and return at once, so no more results are written. decide_fin checks records_error right after no_source and before damaged, reports kStatusInternalError, and uses the follower's text as the message. That text is a const char*, so it has to outlive the outcome. That is probably true if it points to static message strings, but I still need to check it. After streaming, o.records is taken from follower->records(), so the count is there on both the success path and the error path.

Tests should cover these cases. With a follower, records appear after each result line, and an offset never produces records for skipped results. A failing append stops the stream and gives the internal-error fin with the follower's message. With no follower, output is byte-for-byte what it was. The records count in the outcome matches what the follower wrote.